The generic window peer interface bundles frame-only operations (caption, menu, toolbar, client) with basic window operations, so every peer, including test doubles, must stub out toolbar and menu calls it never uses. Frame-specific operations should be reachable only through frames.

Today MyControlBar reaches the toolbar through `frame_.Peer()`, which returns the general window peer. That peer carries `SetToolBar`, `PlaceToolBar` and `ShowToolBar` alongside `Move`, `Show` and `Invalidate`. As a result, any peer implementation, such as the null peer in the display tests, has to provide empty versions of every menu and toolbar method. I am moving those operations to a frame-specific peer that the frame hands out through `FramePeer()`. Plain window operations stay on `Peer()`, which the frame test keeps using for `Move` and `Show`.

In this file, `Build`, `Place` and `Show` keep their `HasPeer()` guards and their stored `location_` and `vertical_` values, and only switch which accessor they call. I am not adding a cast at each call site, because the frame type itself should own the typed access. The frame tests also need their menu, caption and toolbar calls switched over. They should still show that placing a hidden bar keeps it hidden.